A fluid seed point with a NaN coordinate is accepted today. Point location puts it on the domain's min face, so flood fill starts from a cell nobody chose. NaN seeds should instead be rejected with the same "outside the domain" message as other out-of-domain seeds, leaving statuses unchanged.

Right now seed_cell lives in the union-find file and is declared in its header. flood_fill does not use it: it calls forest.locate_point itself, with its own bounds-checking lambda. Both paths trust locate_point, and for a NaN coordinate that returns the min-face cell rather than nothing. The existing test even pins this down, expecting a NaN seed to succeed. I want a single seed check that both callers use. So I move seed_cell next to flood_fill and make flood_fill return seed.error() from it. The declaration and its comment move into the flood header, which now includes the error header. The lambda goes away.

In seed_cell I reject any NaN component with SEED_OUTSIDE_MESSAGE before calling locate_point. I do this rather than changing locate_point, whose other callers I would need to look at first. The union-find caller also needs to move to the flood header's declaration. Tests should cover NaN in x, NaN in z and all NaN. Each should give SEED_OUTSIDE_MESSAGE and leave the statuses unchanged. The old case that expected a NaN seed to succeed has to go.